The export-with-progress helper returns a result carrying saved, failed and cancelled values, but the only caller reads just the failure count. The unused bookkeeping should go so the helper reports only how many files it failed to save, and the behaviour stays the same.

Today ExportWithProgress builds an ExportResult, counting saves and failures separately and setting a cancelled flag when the progress dialog is cancelled. The only caller, CDATListView::SaveSelectedFiles, checks `.failed > 0` and then shows kExportSummaryMessage through the document's prompts. The saved count and the cancelled flag are never read, so the struct adds surface without purpose. I am dropping it and returning a plain size_t. I am not keeping the struct "for later", because that only leaves dead fields for someone to misread.

The loop stays the same. On cancel it breaks, and each failed SaveFile increments the counter. Files skipped by cancelling are not counted as failures, and I am stating that in the header comment so callers don't read a cancelled export as an error. A cancel with no failures still produces no summary prompt, as before. In the header, the struct goes and the declaration changes. The caller just compares the return value with zero. A test should check that the returned count matches the failed saves and that entries skipped by a cancel are not counted.